When the device layer is pointed at a simulated card through PLXPCI_SYSFS_ROOT, Eject still lists and matches slots under the machine's own /sys/bus/pci/slots. This can power off a real slot. Eject should stay on the simulated tree, the same one the rest of the device layer uses.

Today the slot scan has a fixed SLOT_PREFIX of "/sys/bus/pci/slots/" in the header. scanSlotListing builds its prefix from that constant. The slot files' list function also runs a listing command that names /sys directly. So even under a simulated root, the eject reads the kernel's slot address files and matches lines against the kernel's prefix. The slot directory it finds, and so the power file it writes, belongs to the real machine. The fix is to pass the prefix into scanSlotListing as a parameter and drop the constant. The caller derives the prefix from the same root it hands to the listing, so the two cannot drift apart. I considered leaving the constant as the default, but that would keep the kernel path as a silent fallback.

Because the header comments describe the kernel prefix, they need to describe the prefix generally and give "/sys/bus/pci/slots/" only as the kernel's case. The scan tests should add a prefix field to their cases, defaulting to the kernel one. They should pin a root containing a space. They should also pin that kernel-prefixed lines neither match nor count as foreign when a simulated prefix is used.